On every window refresh, checking which renames would fail reads each involved folder from disk again, even though the file list has only just read those same folders. Large or recursive listings pay twice. The conflict check should use the folder names the listing already read.

In AppCore::SyncPreview, when the preview widget no longer shows the current preview, I compute the per-line conflicts. Today I pass the whole Preview to CheckConflicts, together with m_folderNames. The preview path probably relies on keyed lines and lets the cache read folders itself. The list has just listed those folders, so this reads them a second time. The list can now hand over what it read through TakeFolderSnapshots, which gives the snapshots up once. So I offer them to m_folderNames before the check and pass preview.lZelvoList, the plain new-name lines, the same way the command line does.

I take the snapshots on every pass through this branch, even when the preview is invalid. That way a stale set is never left behind to be offered later. Folders the listing did not read are still read by the cache. The conflict test should confirm that a check from the listed snapshots predicts the same lines and failing count as one that reads the folder itself. The list test should pin down that each folder is read exactly once and that the snapshots are handed on only once.